One of the report test files does not match the project's code formatting. Several entries in the member table are wrapped by hand in ways the formatter would not choose, a ternary continuation is off by a column, a long list of class names is packed unaligned, and two calls that pass a lambda are broken inline. Any run of the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips a format check. The file should match what the formatter produces, with every test script, expected answer and test behaving exactly as today.

The file builds a table of Member entries in Members(), each holding a display name, a script of statements, the expected answer and sometimes a callback that appends to the answer from the C++ side. A final entry is put together by looping over a list of class names and appending "; x := Name(nil)" for each. Two fixtures then run these scripts through AnswerWhileBuilt, in ProgramMembers and ToolMembers. Nothing in that logic is wrong. The trouble is only layout: some entries were wrapped by hand, so the formatter disagrees with the file.

The places that differ are easy to find. The TfrxComponent FindObject entry splits its name and script where the formatter would keep them together and move the expected answer down. The TfrxEngineOptions, TfrxReport Calc and TfrxEngine entries do the reverse. The TfrxArray entry puts the start of the script on the same line as the name, and its continuation is aligned under that. The " no picture" branch of the ternary in the Picture1 callback sits one column away from where the formatter aligns it. The class-name list is a packed block, but the formatter wants aligned columns. The two AnswerWhileBuilt calls keep their first arguments on the line with the call, but the formatter puts a line break before the arguments when one of them is a lambda.

I want to run the formatter on the file and keep what it produces, not tidy these spots by hand. Fixing them by hand risks guessing wrong, and then the next formatter run undoes the work. Some of the output looks a bit odd, like the line break right after "AnswerWhileBuilt(". Still, matching the tool exactly is the point, because any file that differs from it will keep getting rewritten.

The main risk is changing a script without meaning to. The TfrxArray script is two adjacent string literals. After the rewrap they must still be two adjacent literals, with the trailing space after "'two';" kept, so the joined script stays byte for byte the same. The same goes for the ToolMembers script, which is four literals. Only their indentation should move, never their content or order. The class-name list must keep every name, in the same order, since the loop builds one script from it and that script is checked against "declared". Expected answers such as "ReportTitle1 Page1", "kept", "onetwo", "3TfrxUserDataSet", "engine" and "11 saved" must come through untouched.

No other code has to change for this file. The formatter config is probably shared by the whole project, and nearby test files may differ from it in the same ways. Whether to reformat them too is worth a look, but that is a separate question from this file.

No new test is needed, because behavior should not move at all. The check is that the ProgramMembers and ToolMembers tests give the same results as before. Each table entry should still produce its expected answer, including the "error: " prefix cases, and the anchor-and-stream test should still answer "11 saved". Running the formatter's check on the file afterwards should report no differences. That is what keeps the formatter from rewriting the file again.